Two test helpers that run tshark each carry their own copy of the same code: starting a shell command, reading everything it prints, and splitting each tab-separated output line into columns. The copies have already drifted (different buffer sizes, different pipe handling). Both should share one implementation so that future fixes land everywhere.

Right now `tsharkFields` opens the pipe with `popen` inside a `unique_ptr` with `pclose` as deleter. It throws `std::runtime_error("tshark did not start")` when `popen` fails, reads in 65536-byte chunks, then cuts each line at tabs by hand. `runTshark` in the other test does the same thing with a raw `FILE*`, a 4096-byte buffer, and an early empty return on failure. I am moving both jobs into inline functions in the shared `analyzertest` header, next to `findNode`, which means that header needs `<cstdio>`. The shared reader uses the 65536-byte buffer and returns an empty string when the command cannot start.

That choice changes one behaviour here. `tsharkFields` will no longer throw when tshark fails to start. It will return an empty map instead. I accept this because `runTshark` already behaves that way. After the change I should check whether `<memory>` is still needed in this file.

The splitter must keep its edge cases unchanged. An empty line gives one empty column, a trailing tab gives a trailing empty column, and adjacent tabs give an empty column between them. The existing column-count check depends on this. A test should pin exactly these cases and the empty-output-on-failure case.